The structure check that runs on every edit writes its findings to the log as warnings and closes a record of its own, so the next operation's summary can be confused by messages that have nothing to do with it. An export also repeats those findings and does not ask again about old files in the destination folder. The "Export All" command's enabled state is tied to a single project. Structure findings should be plain information, exports should speak only of themselves, and the command should reflect the number of open projects.

Today CheckStructure runs m_structureCheck against the current revision into g_pLog. When the log was idle beforehand, it calls ShowSummary(false) on the pane so the check's warnings form their own record. WriteExport then calls ReportStructureMessages on the copy, which repeats the same findings inside the export. It also passes false to CheckExportFolder, trusting that the user was asked about old files earlier. RunExport calls WriteExport and then GetLogPane().Finish() itself. I want the structure messages to be information that leaves the log's record alone, so the summary trick can go. The header comment should say they arrive as one information text. How Run writes them still needs a look.

For export, I add ExportDvd on the document: a whole export that records its addresses, plus an overload taking the form and bRecord. Both end with Finish, so callers no longer have to remember the summary. WriteExport stays as the variant without a summary, so an export of several projects can end in one. Inside WriteExport the old files are asked about again unless the form is ChangesOnly, because that write keeps the last export's other files. The structure report before the write goes away. Validator.h is then probably no longer needed there.

OnUpdateExportAll moves from CDvdDoc to the application, which counts the template's documents, so the command's enabled state no longer depends on a document handling the update. The document's message map entry goes too. Tests should pin down three things. An edit's structure findings leave no warning in the next export's summary. A changes-only export never prompts about old files. Export All is enabled exactly when two or more projects are open.